When a stage file's stored preview is beyond what the editor can decode, the stage opens with the default preview. Saving it then overwrites the stage's real picture with the default. The stored JPEG should survive every save until the user picks a new preview picture, and the editor should say it could not show it.

EncodePreview always encodes PreviewImage as a quality-90 JPEG. If that image is missing, has no frames, or its first frame is empty, it falls back to DefaultPreviewImage first. When LoadPreviewFromStage reports OutOfBounds, the loader shows the default picture. The next save then quietly encodes that default into the file, and the stage's own preview is lost. I plan to keep the original bytes in the stage state along with the image shown in their place. EncodePreview returns those bytes unchanged while PreviewImage is still that same image. Checking the image by identity, rather than setting a flag at every place PreviewImage can change, means any other picture automatically stops the kept bytes from being used. ImportPreviewPicture and NewStage should still clear them explicitly. The stage page can show a short note while the bytes are kept.

The test should load an out-of-bounds stage, move a block, and save twice to one file and once to another. Each saved file must hold exactly the stored JPEG bytes, checked with openssl rather than our own reader. Reloading must keep the bytes. Picking a picture must write different bytes. NewStage must drop the kept preview.